When a mark is placed shortly after the screen changes, before the new picture has stood long enough to count as a slide, the mark gets a lower picture number than the slide that appeared before it. The numbered pictures then no longer follow the list's time order. Marks should be numbered after any slide that appeared earlier than them, and no mark may be lost, including one at the end of the recording.

Right now `SlideShow::Frame` hands a mark to `Keep` on the same frame it is taken. A slide only reaches `Keep` once the detector decides, on a later frame, that the picture has stood, even though it carries the earlier `AppearedAt()` time. `Keep` probably hands out numbers in call order, so a mark at 2100 is numbered before the slide that appeared at 2000. Sorting the list afterwards would not help, because the picture files are probably already named by those numbers. So I hold marks back instead. Each held mark keeps its own pointer-free picture and shape. I release the held marks once the detector is no longer judging a picture, or once the picture under judgement changed after the first held mark's position. In that second case no pending slide can come before the mark. To do this, `SlideDetector` has to expose `Judging()` and `ChangedAt()`, and the header needs the held list and a release helper.

Some cases need care. A mark can fall on a picture that never stands; the next change moves `ChangedAt()` past the mark and releases it. A mark can still be held when recording stops, so `Finish` must release marks before anything else. Release must also leave the marks in the order they arrived. The test should paint new screens at several times and place marks on a still screen, just after a new slide, and on a picture that never stands. It should then check the whole script, that every picture number exists, and that there is no extra picture.